The main window's faceplate picture and the program's own brushed steel used on the smaller windows should be the same metal. Wherever nothing is drawn on the faceplate, it should match the program's steel pixel for pixel. That lets the artwork be regenerated as it is and keeps the grain consistent across every window. Right now nothing checks that the two agree.

The metal tests already check that paintBrushedMetal with a given finish is deterministic and that screws sit in the corners. Nothing ties the shipped faceplate image, artwork::background(), to that painter. If someone redraws the picture, or changes the grain algorithm or the steel finish, the main window and the smaller windows can drift apart without anyone noticing. I want a test that paints a fresh steel image the same size as the faceplate with steelFinish(33.0, 21.0, 6.0) and compares the two. Those are probably the parameters the faceplate was drawn with, and I still need to confirm that.

Comparing whole images would fail because of the labels, grooves and status areas drawn over the metal. So I compare only rectangles of bare metal: one above the station status and one between the grooves of the deck. I convert the faceplate to RGB32 so the pixel format can't cause a false mismatch. I assert the 600×350 size first, so a resized picture fails clearly instead of producing confusing crops. The test needs the app/artwork header, and the test target probably has to link the artwork resources.